The per-build cursor state (ScriptPass, CurrentPage, CurrentBand, CurrentObject, PageNo) is mixed into the general engine state. Also, a second "current run page" pointer duplicates CurrentPage. The build cursor should live in one separate place with one current page, so tests and code read it unambiguously.

Right now frEngine() holds two kinds of data. Some is long-lived configuration like OutputMode and MasterReport. The rest is cursor data that changes as a report is built: ScriptPass, CurrentPage, CurrentBand, CurrentObject and PageNo. The report functions also read frGlobals().CurrentRunPage, so there are two "current page" pointers that can drift apart. I'm moving the cursor fields behind frBuildState() and merging the run page into its CurrentPage. OutputMode stays on frEngine(). In PaintFill, PaintFrame and ApplyBandAlign, I'll read outputMode once into a local bool and take the cursor fields from the build state. The destructors of TfrView and TfrPage currently compare and clear the pointer themselves; they'll call small forget helpers instead.

Every caller has to move over: memo height, band output, EMF pages, page scripts and the tests. In this painting test file, that means the transparent-fill script-pass case and the baWidth output-mode case. Those tests should keep passing unchanged. A script pass paints nothing, and output-mode alignment uses the build state's current page. Materializing a page sets CurrentPage, and deleting it clears the pointer back to null.